Today the server answers requests for any path under the document root, including dot-prefixed ones such as a site's repository folder, secret files or editor swap files. By default these should come back as 404, with .well-known still served. Admins who need dot paths should be able to opt back in with a serveHiddenFiles setting in the init file.

The OstrelConfig constructor sets defaults for the CGI limits, maxRequestBody, cgiSearchPath and cgiPassAuthorization. dispatch passes request.scriptName, the doc path and fallbackScript to the mapper, and nothing along that path filters out segments starting with a dot. So anything checked into the site folder, such as a repository or a secrets file, is reachable. I want a config flag, serveHiddenFiles, that defaults to false in the constructor's initializer list so hiding is the default. Webserver reads it from the init file the same way as cgiPassAuthorization, by comparing the int value to nonzero. dispatch then passes it to RequestMapper::map.

The check itself belongs in the mapper, so static, script and fallback handling all see the same decision. That part still needs writing. It has to look at every segment, not only the last one. It must leave .well-known alone, and "." or ".." segments probably need thought too. Tests should check that a dot-segment path returns 404 by default, that .well-known paths are still served, and that setting serveHiddenFiles=1 serves them again.